The minimap loads the world picture (nasa_0.jpg) with no check on its size. A replaced or damaged file whose header claims a huge picture gets fully decoded anyway, which costs a lot of memory before the minimap ever shows it. The minimap should accept the world picture only when it is plausibly the scale-1 map. Otherwise it should stay blank, the same as when the file is missing.

Today the minimap constructor hands MapJpegPath(0) straight to 画板2->LoadPictureFile. Nothing bounds how many bytes are read or how large the decoded picture may be. The main map area already reads through ReadWholeFile with a byte cap and is being made to refuse headers through MapPictureSizeAccepted, so the minimap is now the one place where the world picture is still loaded blind. I'll do the same here. I read the file with ReadWholeFile under a cap of 64 MiB, written as a constant next to the minimap dimensions with a note that the real picture is about 30 KB. I take the header size with ReadPictureSize and check it with MapPictureSizeAccepted at scale 0. Only then do I give the bytes to LoadPictureBytes.

A failed read, an over-cap file or a refused header all give a picture id of 0. That drops into the existing branch that leaves the background blank, so the DrawPicture, Snapshot and FreePicture sequence stays as it is. I should confirm that MapPictureSizeAccepted treats scale 0 as the world picture and not as an invalid scale. A test should check both outcomes. A nasa_0.jpg whose header claims huge dimensions should leave the minimap blank without decoding it, and a normal world picture should still become the background.